On the futures order book stream, an event the book already holds (its u is at or below the book's current id) is probably treated as a sequence gap. That throws away a good book and fetches a fresh snapshot for no reason. Such repeats should be dropped as duplicates, and the rule should be documented.

The header comment states the futures rule as: drop events with u < lastUpdateId, and require the first kept event to satisfy U <= lastUpdateId <= u, or pu == lastUpdateId when the snapshot falls between two events. After that, each event's pu must equal the previous u, and any mismatch is a gap that triggers FetchSnapshot while the stream continues. Once the book is in step, that rule has no exception. A redelivered or overlapping event whose u is at or below the book's current id therefore fails the pu check. It is probably counted as a gap, and the book leaves Live() and refetches even though its state is correct. I want such an event ignored: if u <= the book's id, drop it before the pu continuity check.

I am keeping a real gap as it is. If pu differs and u is above the book's id, the book still goes to FetchSnapshot. The spot path stays with Restart. The equality edge matters: u equal to the current id counts as a duplicate. The apply logic has to change along with the header comment. Tests should check three things: a repeated last event leaves the book Live and unchanged, an older event is dropped, and a true gap still fetches a snapshot.